In the workshop window, a count can be refused as stale, and the workshop's lines then need to be listed again. Clicking a different workshop in the tree lists it, but clicking the workshop that is already selected does nothing. The user has to pick some other workshop and then come back to get fresh lines. A click on the selected workshop should list that workshop again. Clicks on other workshops should behave as they do today.

At present the tree 树 only has itemSelectionChanged wired to ChooseWorkshop. Clicking the item that is already selected changes no selection, so nothing is listed. I can't hook itemClicked alone, because it also fires for a click that has just changed the selection. That workshop would then be listed twice, once by the selection change and once by the click. What matters is whether the item was already selected when the mouse went down, and by the time itemClicked fires the selection has already moved.

So I install an event filter on the tree's viewport. On MouseButtonPress I use itemAt on the event position and remember the hit item only if it is already selected; otherwise I clear it. The itemClicked handler calls ListWorkshop(item->text(0)) only when the clicked item equals that remembered item, then clears it. Clicks on another item still go only through the selection path. A press on empty space, or a press on one item with the release on another, does not relist. The filter passes every event on to ModuleWindow::eventFilter. The header needs a protected eventFilter override, a forward declaration of QTreeWidgetItem and the new member. The source file needs QMouseEvent. A test should check that clicking the selected workshop lists it exactly once, and that clicking another workshop also lists it exactly once.